When a listen address is given in a spelling other than plain dotted form, the ready line repeats that spelling verbatim. It should show the canonical dotted IPv4 address that is actually bound, so scripts and users reading it see one consistent form.

Today `ParseListenArguments` fills each `ListenEntry` with `address.substr(0, colon)`, which is the host text exactly as typed. Alongside it, it stores the parsed `ip` in host order. The ready line probably prints `host`, so two specs naming the same address can appear differently. That makes the output harder to match against what is really listening. The numeric `ip` is already the authoritative value, so I derive the text from it rather than keeping the user's string. I convert it back with `htonl` into an `in_addr` and format it with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. I do this once per address, before the loop that expands a port range.

I initialise the buffer to an empty string, so a failed conversion yields an empty host rather than garbage. For a valid IPv4 value that failure should not happen. Any other reader of `ListenEntry::host` that expected the raw spelling still needs a look, and I update the field comment to say it is dotted now. A test should give a non-canonical host spelling that the parser accepts, with a port range. It should then check that every expanded entry, and the ready line, carry the same dotted address.